Opening a .jws figure in the viewer or the command-line tool fails today with "reading .jws files is not supported yet". Figures should open like .jww drawings, showing their entities and base point with a paper range taken from the figure's extent, because figure parts are common files.

The kind table maps each extension to a factory, and the JWS row has nullptr, so the window and the tool both refuse the file with the "not supported yet" message. JWC and JWK are in the same state, but only JWS is in scope here. The fix is to give that row a factory for a document class. I should not special-case JWS in the opener. The new class is a TJwDocument built like TJwwDocument. It wraps a figure data reader that checks the "JwsData" magic and a version between 230 and 700, then reads the base point, the group scales, the extent rectangle Mx1..My2 and the entity list. Drawing reuses the JWW renderer and marks the base point on top. The info writer needs a JWS variant that leaves out memo, paper and layers.

The tests should pin down several cases. A whole figure reads fully. A truncated one opens with the partial-read message. A file cut after its version still passes the check. One too short to show its version, or a .jws holding a JWW drawing, fails with "is not a JWS figure of a known version".